The admin tool can set up a data drive, add a company, generate demo data and check a company's books, but there is no way to work with a company's cheque lists from the command line. Add a `cheque-list` command taking DIR and a company number, with its own options such as `--new-list`. It should appear in the usage text, which should point users to `--help` for the full option list.

Today `main` dispatches on the first argument to `cmdInit`-style handlers for init, add-company, demo and check. Anything else throws `UsageError` with "unknown command", and the catch prints that message followed by `kUsage`. The cheque-list feature has several options of its own, probably enough to want its own parser and help text. Rather than adding another `cmdX` function to this anonymous namespace, I'll put it behind `admin::chequeListCommand(args)` in its own header. That keeps this file a thin dispatcher. The subcommand's options stay next to the code that uses them.

The usage string grows by one line. I'm reformatting `kUsage` so each line starts at a plain indent instead of hanging off the declaration, since the new line is long. Because the full option set won't fit in a summary line, the new line names only `--new-list ...` and points to `--help`. I still need to check how the new command reports bad arguments. If it throws this file's `UsageError`, which lives in the anonymous namespace, it won't compile elsewhere, so it probably reports its own errors and returns a code, perhaps matching `kUsageError`. A test should confirm that `cheque-list` dispatches correctly, that `--help` works, and that unknown commands still produce the usage text.